The command-line tool gives vague or no messages in several cases: numbers that are too large, devices that are not the right kind, oversized or irregular files, IPv6 addresses, lost ports, and network printers that refuse. Users need to be told exactly what went wrong.

This header declares the user-facing strings in the PortwiseTexts namespace, and the CLI can only report what has a text here. Today the CLI has a few gaps. When a network open fails, it prints only OpenFailed and does not say whether the printer's web server refused, gave no answer, or answered while the print port stayed closed. The file-reading path reports only strerror. "tcp:" arguments that look like IPv6 fall through to CliBadNumber. Nothing describes a port that goes away mid-run or a stop that happens before any data is sent. So I am declaring one function per situation, each with typed arguments such as long long sizes and maximums, the HTTP status as a long, and the port as an int.

I am not folding these into generic messages, so the numbers stay visible to the user. CliNotRegularFile is only a reason string that goes into CliFileUnreadable, so I comment on that. I add the implementations in the matching source file. The callers in the CLI and in port resolution still need a check that they use the new texts. Tests should pin down which message each failure produces, for example the three branches of the web probe result.